When the virtual modem is connected to a telnet host that keeps sending option requests but never reads what we send back, our negotiation answers pile up without limit. A hostile or broken far end can make the program's memory grow as long as the flood lasts. The answers waiting for such a peer should stay within a small fixed size. Answers beyond that size should be dropped, and normal negotiation should behave exactly as it does now.

Right now TelnetReceive hands every completed option request to Negotiate, which calls Say to append a three-byte IAC/verb/option answer to *reply. Say has no idea how big *reply already is. If the far end sends thousands of DO ECHO requests and never drains its side, each one we refuse adds another WONT ECHO to the string. The caller probably keeps that string around until the line can take it, so it just keeps growing.

I'll pass a bound along with the reply string. Say will need both, so I'll bundle the string pointer and the limit into a small struct and pass that through Negotiate. TelnetReceive gets a replyLimit parameter that defaults to a header constant, which keeps existing callers compiling. Say appends only when the whole three-byte answer fits within the limit. It never writes part of an answer, so *reply always contains complete commands. Once the string is full, later answers are simply dropped. That is acceptable: the far end is not reading, and dropping a refusal cannot cause a negotiation loop. I considered capping the input instead, but that would also throw away data bytes, which is worse. Because of the fixed three-byte step, a full string holds the limit rounded down to a multiple of three.

The sending side should not block on a peer that doesn't read, either. A non-waiting "send if there is room" on the serial kit fits that, but how the modem actually flushes *reply still needs a look. For the test, I'll feed ten thousand DO ECHO requests with default arguments. It should check that reply.size() equals kTelnetReplyLimit / 3 * 3 and that the string begins with a WONT ECHO.